The Instruments window always has exactly 25 amplitude sliders. Instruments past the 25th cannot be adjusted from it, and when fewer are in use the unused sliders still appear. The window should have one slider per instrument in use, numbered, and scroll sideways when they do not all fit. The field should show the amplitude of the slider under the pointer, and follow a slider while it is dragged. A click that leaves a slider where it was should change nothing. Quit should also close the auto-set dialog. Users' resource files should be able to address any slider by name, such as i45.

Today `instrument_sliders` is a fixed array of 25 widgets. `set_all_amplitudes` walks all 25 and calls `show_scale` with `trunc_to_int(Current_State.instrm[i])`, whether or not the instrument is in use. `modify_amp` already refuses any index at or beyond `instruments_in_use()`, so the sliders past the count exist but do nothing. Any instrument beyond 25 has no slider at all. The holder is pinned at 568 pixels with `XmNresizeWidth` off. `cb_quit_instrm` unmanages only `instrument_form`, so an open auto-set dialog is left behind.

The States window has the same shape with 40 sliders, and both windows are built by the shared `build_slider_window`. The fix belongs in that shared builder rather than in either window. One option the code suggests is to widen the array to `max_instruments`. I reject it: it would still show unused sliders, and the row would grow as wide as the table. Instead the row becomes a `slider_row` inside a scrolled holder. Each slot holds a slider with its number centred beneath it, and sliders are named with a prefix ("i" here, "s" for States) so resource files can reach them. The window keeps its old look: `today_visible` (25) sliders fit without scrolling, in a `row_width` of 568, the same width the holder had. The explicit width setting in `create_instruments` goes. The side-panel attachment stays.

The `slider_window` that the builder returns now has to outlive `create_instruments`, so I keep it at file scope. That lets `set_all_amplitudes` hand it to `show_sliders` together with `instruments_in_use()` and the entries, and the shared code can show exactly the sliders in use. For the pointer and drag readout, the builder takes a `slider_readout`: the entries, the display field, and a formatter. I factor `format_amplitude(double)` out of `modify_amp`, so that the stored value, the hovered entry and a dragged position all print the same way. States gets `format_frequency` taking a double for the same reason.

In `cb_set_amplitude`, a press that leaves the scale value equal to `shown_value(positions[num])` now returns early. Otherwise, with Amp_Lock on, every entry would be rewritten by a zero-position move and lose its fraction. In the unlocked branch, `modify_amp` caps the value at `top_position`. The slider should then be put back where the stored entry lies, so I call `show_position` on it after storing. Quit unmanages `auto_set_amp_form` too, since the dialog edits a window that is going away.

The other side of the builder needs a look. Slider callbacks must still carry the slider's index as client data, since `slider_number` decodes it that way. Entries far outside 0..100 must be shown at the nearest end without overflowing the toolkit's arithmetic. The States window needs the matching edits: names, early return, and `set_all_frequencies`.

Tests should pin down several things for both windows. The number of sliders shown must follow `noinstrm` and `Ns`. A resource such as `*i45.scaleMultiple` must reach the slider of that name. Quit must close the auto-set form. A press that does not move a slider must leave fractional entries untouched under the lock. Hovering a slider must put its entry in the field. A drag must show the dragged value without storing it. Each slider must show its entry truncated and clamped to the scale's ends.